While a backlink analysis runs, the main window stays tied up until the run ends. There is no way to stop a run partway through, and clicking a column header cannot sort the results while rows are still being judged. I want the window to stay responsive during a run. Status updates should keep appearing in the progress panel. A visible stop control on that panel, and the Esc key, should end the run. The result table should sort at any time without rows getting mixed up.

Right now FormMain builds its controls inside the constructor's initialiser list so that a WindowOperations object can hold them as AnalysisWidgets. BacklinkAnalysis is then built on top of those operations. The analysis drives the window directly: it shows the panel, repaints it, sets the status and writes the domain box. The grid is a QTableWidget filled cell by cell by row index, which is why header sorting has to be switched off while rows are read and written. A run that reaches into widgets and addresses rows by position can't easily go on in the background, and the user can't safely re-sort while it runs.

I'll invert this. BacklinkAnalysis takes only its settings and receives the domain text as an argument, so FormMain gets a public Analyze() that passes on whatever the box holds. The analyze button and Return in the domain box both call it. FormMain then watches runs in WatchRuns and reflects them through ShowPanel, ShowStatus and PlacePanel. I'm adding a QElapsedTimer, probably to throttle how often the status line is redrawn. The grid becomes a QTableView over a ResultModel that keys rows itself, so sorting during a run is harmless and OpenRow takes a model row. One option is to keep the AnalysisWindow interface and pump events from inside the loop, but that invites re-entrancy and doesn't solve sorting by index. GridActions notes go through the same panel path. The stop button takes no focus because Esc already works from anywhere.

The Operations() test seam goes away, and tests record what the analysis emits instead. They should pin down that RunAnalysis returns at once, having only shown the panel, set the start status and normalised the domain. The status sequence should still arrive in order before the end. A domain that reduces to nothing should send no request, leave no run going and ask for a domain.